The box's DVB layer has no satellite behind it. Tunes never lock, scans find nothing, and play accepts any reference, even an invalid one, and makes it the current service. The wanted behaviour is a simulated band that tuning, scanning and playback work against. Tunes should lock or time out as a real front end does, scans should add transponders and services, and what a scan finds should be kept as the service list. Failures should come back as real error codes. Plug-ins and tests then exercise the real paths instead of a layer that does nothing.

Today this file only answers calls. `eTransponder::tune` traces the tune and returns -1 when no front end exists. `eTransponderList::getInstance` hands back a file-level list that nothing ties to the DVB instance. `addService` writes into the map and nothing more. `eDVBScanController` is a stub here: start and abort only trace, and `isRunning` is always false. `eServiceInterface::play` stores the reference before it looks at it. Real front-end answers, scans and a kept list all need hooks in these objects, and none exist.

The biggest piece is the simulated front end, built from a band description. Its `tune` returns 0 at once and answers later from a timer with a lock, a time-out or a cancellation. The awkward part is lifetime: a pending or cancelled answer holds a raw `eTransponder*`. A scan's transponder can be destroyed before that answer arrives, so the `eTransponder` destructor has to tell the front end to forget it. I do that with a `dynamic_cast` of `eFrontend::frontend` to `box::SimFrontend`, so a different front-end type is simply left alone. Without the front end, `tune` should return -19 (ENODEV) rather than a bare -1, so callers see a real errno.

Scans need a way to add transponders. I am giving `eTransponderList` an `addTransponder` that returns the existing entry when an equal one is already known. Otherwise it appends a copy bound to this list, emits `transponder_added` with the stored element, and returns it. The pointer handed out is into the list's own storage. I should confirm the container does not move elements on append, probably a std::list. Both `addTransponder` and `addService` call `box::dvb::markDirty()`, so the boot code knows to save the service list. Event delivery goes through a small `box::dvb::emitEvent`. It traces the event type and then forwards it to `eDVB::instance->event` if an instance exists. The scan and front-end code then have one place to raise `eDVBEvent`s.

The stub scan controller comes out of this file. Its real body belongs with the scan logic, and where that lands still needs a look. That makes `eDVB::setMode` matter more. Leaving scan mode must end a running scan, and the controller's destructor may do work. So I take the old pointer, null `scanController` first and only then delete. Anything that calls `getScanAPI` during teardown then gets nullptr, not a half-destroyed object. I also skip the whole block when there is no controller. `getInstance` should now return the DVB instance's list whenever an instance exists. Plug-ins then see the same list the scan fills and the boot code saves. A private list is used only when there is no instance.

In `play`, I trace the request first so a rejected call is still visible. Then I return -1 for `idInvalid` before touching `service`, so a bad call leaves the current service as it was. `searchService` keeps comparing by the plain reference. I am adding a note that a plain reference with the same fields finds the DVB-keyed record.

Tests built on a booted box with a band given as JSON should cover the following. A tune to a carrier reports a lock after the lock delay, and a tune off-band reports a time-out. A second tune cancels the first, with that answer delivered after the caller returns. Destroying a transponder with a pending answer must not crash, and the answer it would have got is not delivered. Adding a duplicate transponder returns the same entry and emits once. A scan's services are saved to the list. Leaving scan mode mid-scan tears the controller down cleanly. Playing an invalid reference returns -1 and keeps the previous service.